An in-place text edit with HideSelection turned off still loses its selection when the focus moves to another control. Turning the property off should keep the selected range in place, and visible, while the edit is unfocused. Code that reads SelStart and SelLength after the user tabs away needs that range intact.

Today the HideSelection flag is stored through SetHideSelection, but nothing acts on it when the edit loses focus. The underlying window clears its selection as the focus leaves, so an edit with fHideSelection off ends up with SelLength zero, the same as one that hides. I can't stop the base focusOutEvent from running, so I'll override focusOutEvent instead. It records SelStart and SelLength, calls TInplaceEdit::focusOutEvent, and restores the range with SetSel only if the flag is off, a non-empty range was selected, and the base call actually emptied it. Wrapping the restore in fQuietSelection keeps it from being reported as a user selection change. The declaration goes in the protected section beside the other event overrides, and a header comment documents what turning the property off means.

The test should put three edits on a form: one that hides, one that shows, and a sink that takes the focus. Each of the first two gets a range selected and then loses focus to the sink. After that, the hiding edit should report length zero, and the showing edit should still report start 1 and length 3.